The sd-bus calls we load at run time from libsystemd are typed by hand. The opaque types, the error struct, the handler type and seventeen function signatures are all copied in, so the compiler never checks them against the library's own header. If one of them is wrong, or libsystemd changes a declaration, the mistake compiles silently and shows up only as a broken call at run time. The loaded pointers should have exactly the types the real header declares, as they would if we linked against the library. The library should stay optional at run time.

Today the file declares `sd_bus`, `sd_bus_message` and `sd_bus_slot` as empty forward structs. It writes its own `sd_bus_error` with three members defaulting to null and zero, and defines `MessageHandler` itself. Every member of `SdBus` is a function pointer typed by hand, down to the `std::uint64_t` timeouts and the variadic `message_append`, `message_read` and `call_method`. Whatever fills those pointers after loading the library trusts these types completely. Nothing ties them to libsystemd, so a wrong parameter, a wrong return type or a struct layout that drifts would go unnoticed.

I want to include `<systemd/sd-bus.h>` and type each member as `decltype(&::sd_bus_...)`. The compiler then takes the signatures straight from the header. Naming a function inside `decltype` is an unevaluated use, so no symbol is referenced and we still do not link libsystemd. The `dlfcn.h` loading stays as it is, and a machine without the library keeps working. I also considered keeping the hand-written types and adding `static_assert`s against the header. That checks the same thing but keeps two copies of every signature. The header also brings the real `sd_bus_error` and opaque types, so the local copies must go, or they would clash with the header's definitions.

This has a few knock-on effects. The build now needs the systemd development header, so the build files probably need to find it, as a header-only dependency without adding the library to the link. Any use of the removed `MessageHandler` has to become the header's `sd_bus_message_handler_t`. Places that relied on the local struct's member defaults to start an `sd_bus_error` empty need a look. Value-initialising the header's struct, or using `SD_BUS_ERROR_NULL`, gives the same null and zero start. The `Function` template just after the struct probably casts the result of `dlsym` to the member's type. It needs a check that it still compiles with these pointer types, including the variadic ones. If the header's types differ anywhere from what the old hand-written ones said, the compiler will now flag the call sites, and those are exactly the mistakes this change is meant to find.

Behaviour should not change, so the existing tests of the D-Bus path should pass as before. Beyond that, a build check should confirm the binary still does not list libsystemd as a needed library. That pins down that the header is used only for types and that the run-time loading remains the only way the library comes in.